The umbrella-header smoke test links against the library and checks only file helpers and URL explosion and hashing. The policy-event name table, keyword lists, extension lists and the IP/patricia lookup are not reachable through the umbrella header, and nothing checks that they work when a consumer includes only that header. I want them exposed there and covered by the test, so that a build or link break in any of them shows up as a failing test.

Today the umbrella header pulls in rwlock, file, config and the two urllist headers, and the test program's main exercises file helpers and URL explosion and hashing only. I am adding the policyevent, keywordlist, extlist, patricia and iplist headers to the umbrella, and extending main with one small check per module, each returning 1 on failure like the existing blocks. The checks compile only if those declarations come through the umbrella, and they also prove the symbols link. I prefer a tiny round-trip per module over a bare include because a link-level check is what actually breaks when a source file falls out of the build.

Each check should pin a behaviour that is easy to get wrong. For policyevent, "Keywords" maps to 8 and index 3 names "virus". For keywordlist, a "red+car" pattern must match the path "a/car/red" and hand back the data pointer it was given, here buf. For extlist, an uppercase "JPG" entry must be found by a lowercase lookup. For iplist, "10.0.0.0/8" must return the stored data for addr, and num_active_patricia must reach at least 2, which ties the counter to a live table. I reuse buf and addr from earlier in main, so I need to confirm addr is declared and falls inside 10/8. Every table is terminated afterwards to keep the test clean.